Several test and header files wrap and align lines differently from the rest of the codebase. One example is the find call on rulers.texts in the CanvasPicture ruler test. A formatter run would rewrite them, which adds noise to later reviews. The sources should match the project's formatting style so that formatting checks pass cleanly.

In the CanvasPicture test that checks the label area and the millimetre rulers, the std::find call that looks for the "10" figure at {77, 3} in rulers.texts is broken after the second argument. The continuation is aligned under the opening parenthesis. The whole call fits on one continuation line within the column limit the other reformatted lines respect, which looks like about 100 characters. So the formatter probably wants a break after the equals sign and the call on a single indented line. Nothing about behaviour changes. The search, the Text value and the EXPECT_NE check stay the same.

The same formatting pass touches other files. It rewraps the splitFields and measure calls, realigns trailing comments in LabelElementRow, and reindents the element helper and the concatenated string literals in the RecordBuilder bar code test. I want to keep this edit purely mechanical and not mix in logic. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the proof.